From exercise 2025, Annex V has a column for the 3 % withholding on delivery services (RETENUELIVRAISON). Today verification ignores it. A null value stays null, and NETSERVIS takes off only RETENUESMARCHES. The net is then overstated. That withholding should be handled like RETENUESMARCHES.

Right now the Annex V rules compute NETSERVIS as the purchases sum minus RETENUESMARCHES only. That happens in the field-change handler when an amount or RETENUESMARCHES is edited, and in m_recompute. The zeroIfNull list covers the purchase columns, NETSERVIS and RETENUESMARCHES, but not the delivery column. So a row carrying a delivery withholding gets a net that is too high, and a null in that column survives verification. I'm adding a small helper that sums both withholdings and using it at every place NETSERVIS is derived. That is simpler than patching each expression in its own way and keeps the three paths in step. An edit to the delivery column must also trigger a recompute, just as RETENUESMARCHES does. The new column joins zeroIfNull, not resetToZero, because it is a real deduction to keep, not one to wipe.

For the test, the existing Annex V verification case should now expect RETENUELIVRAISON to come out as 0 when it starts null. The test's name says a second run changes nothing, so that should hold with the new column too. A case with a nonzero delivery withholding would probably be worth adding later, to pin down that it is subtracted from NETSERVIS.